The simulator's command line only takes values as a separate word (--drop 0.5). --drop=0.5 fails, and every failure gives the same vague "bad or missing value". It should accept both forms, never accept abbreviations, and say exactly what is wrong: the valid range or choices, a missing value, an unknown option with a hint for a near miss, or a stray argument. Register names above 77777 octal should be rejected. A USB adapter's latency should release reply bytes only at the ticks of a timer running freely from a fixed start, not from each frame, so tests see realistic timing.

Today ParseOptions walks argv by hand. It compares each word exactly against option names and takes the following word as the value. Nothing splits on '=', so --drop=0.5 cannot work. Every bad value funnels into one lambda that reports the option followed by ": bad or missing value" and the offending text. That tells the user neither the allowed range nor the allowed words. I want to move parsing onto getopt_long, which gives both value forms for free. Its prefix matching has to be refused, though, because the usage text should promise that options are never abbreviated. Each option then gets its own message, such as "--drop wants a number from 0 to 1, got '2'", "--drop-first wants enquiry, header or data", "--usb-latency wants a number from 0 to 1000" and "--outputs wants one or two hex digits". A missing value should produce "--drop needs a value". An unknown word should produce "unknown option", plus a "did you mean" suggestion when it is a prefix of a real option, as with --no-p. A leftover positional word should produce "unexpected argument".

The test I add is a table run through the real ParseOptions with a fake argv. Each row carries an argument list and either an empty error or a fragment the error must contain. Good rows also carry a check on the resulting Options. The check confirms that an empty line keeps pace on, control off and drop at zero. It confirms the two value forms agree, that --outputs reads hex, that --drop-first data maps to kStx, and that --outputs-from parses an octal register name. The abbreviation rows matter most. --no-p and --outp=81 must fail, and getopt_long alone would accept --no-p. Because the error check uses find on the fragment, an empty fragment always matches, so good rows need ok to be true and their check to hold.

The register-name test needs adjusting alongside this. The expected range of ParseRegisterName narrows: 77777 becomes the largest accepted name, and 100000 and 177776 join the rejected ones. Rows like "R2000" and "17" keep passing. The parser itself probably changes in another file, and that still needs a look. I also need to check whether the control-mode get and set commands rely on the higher names anywhere.

The schedule test pins down what latency means. With latency zero, reply bytes go out at their wire times relative to the frame's first byte. A 3-byte enquiry takes 3.4 ms, there is 2 ms of turnaround, and the three reply bytes then follow about 1.146 ms apart, which truncates to 5, 6 and 7 ms. With a 16 ms latency the adapter's timer ticks at fixed multiples from an epoch, independent of when the request came in. A frame at 0 has all three bytes handed over at 16. A frame at 40 has them at 48. A frame at 10 straddles the tick, so it arrives in two pieces at 16 and 32. That straddling case is the one a per-frame timer would get wrong, so it needs a row of its own.

To make this deterministic, ReplySchedule has to accept the epoch in its constructor instead of reading the clock itself. The test can then pass a fixed time point and compute offsets from it. Its loop drains the schedule via nextAt and popDue. For the zero-latency rows it subtracts the first-byte time, so the expected values stay relative to the frame.

Other pieces move with this. The usage text gains a line stating the two value forms and the no-abbreviation rule. In --control mode the simulator should end once its standard input closes, and I document that in the usage as well. The simulator's run loop gains a stdinClosed_ condition for this case. The new tests need includes for functional, the frames header for kStx, and the options and schedule headers. The schedule test lives in the sim namespace so it can name Clock, Faults and ReplySchedule directly.